The display mode in the settings record is a bare byte today. Tests and the settings dialog compare it against the raw numbers 0, 1 and 2, and nothing in the code says what those numbers mean. I want the three modes to have names, which are name only, file data, and file data with the play time. Code and tests should compare against those names. A stored value outside the three should still be kept as the low byte the INI gave, so behaviour stays exactly as it is.

Right now TSettings::DisplayMode is a std::uint8_t that defaults to 0. The settings form keeps an optional integer that indexes kModeButtons directly. The settings tests check values like EXPECT_EQ(s.DisplayMode, 1) for the default, and for the "no registry value" and "missing INI" cases. Readers have to know that 1 means "show the file's data." The form loop in the dialog hardcodes 3 as the number of modes.

I'm adding a scoped enum with std::uint8_t as its underlying type, with NameOnly = 0, FileData = 1 and PlayTime = 2. I'll use it in TSettings and in the form. A scoped enum stops accidental integer comparisons. Because it is backed by a byte, it can still carry whatever low byte the INI file supplied, so an unexpected DisplayMode value keeps its current behaviour. The dialog still has to index the button array, so it casts there. It also casts back from the loop index, and that loop now runs over std::size(kModeButtons) instead of a literal 3.

Most tests become comparisons against the named values: FileData for the defaults, NameOnly in the round-trip test, and PlayTime in the form and save tests. The parameterised DisplayModeTest checks low-byte extraction across arbitrary numbers, including ones outside the three modes. For that test, casting the loaded mode to int and comparing it with the expected integer is clearer than listing enum values. That keeps coverage of out-of-range values, which are exactly the case where the enum holds something other than a named mode.